The Quran and Nahj pages each hand-build the same context menu for their text panes: an ordinary copy plus a "copy with reference" command. The two copies of the wiring have drifted apart. They should behave alike and be maintained in one place.

Today the Quran page creates PopupMenu6 as a plain QMenu, adds a copy action and a "copy verse with reference" action, and sets a custom context menu on DBMemo1 and DBMemo2. It remembers the clicked pane in m_menuPane and enables copy only when that pane has a selection. The Nahj page repeats all of this with its own m_menuPane. It also disables its reference command on an empty pane, which the Quran page never does, so the two have already drifted apart. I am moving this into a shared PaneMenu class that owns the copy action and a command action and attaches to panes. The command gets a callback that receives the pane the menu was opened over. Each page then drops its m_menuPane member, and the header's PopupMenu6 becomes a PaneMenu.

The Quran callback ignores the pane argument. The Nahj callback keeps a null check. I still need to check whether PaneMenu's trigger path wraps the callback in Messages::guard, as the old lambdas did. CopyPaneText and CopyVerseWithReference keep their object names, because named() is applied to the menu's own actions. A test should check the menu's action order and labels. It should fire customContextMenuRequested on a pane and confirm that copy is disabled without a selection. Finally, triggering the command should copy text from that same pane.